The terminal edition only works when started from inside the game folder, because it treats the current directory as the place for everything. Once installed, it should run from anywhere. It should also start the same way the windowed game does, through the splash screen, and not jump straight to the title menu.

Right now main builds the Session with std::filesystem::current_path(), so one folder serves as both the place for shipped files and the place for player data. The session reads best.dat from that folder, and sounds are found there too. From any other directory the shipped files go missing and scores land in the wrong spot. Session now takes a GameFolders value that keeps a shipped folder apart from a player folder. gameFoldersOfThisRun() works those out, so the console edition should use it and not pick its own path. That keeps both front ends resolving folders the same way. Whether the console edition needs to override anything, such as a folder set from the environment, still needs a look.

Startup also changes. The windowed edition probably opens a splash screen first, and a terminal has nothing to wait on. So I call openSplash() and then splashTimer() at once. Whatever screen the timer's expiry leads to, presumably the title menu, opens before the loop begins, and the loop still keeps going only while a screen is open. A test should check that piped input starting at the first line reaches that screen as before. It should also check that best.dat is read from the player folder even when the process is run from an unrelated directory.